A note that holds a very large text, such as a megabyte-long single word, freezes the program for minutes when it is opened or when such text is pasted into it. List display (bullets, 1., a., A., i., I.) also gets slower as the text grows. Notes of any size should open and take pastes promptly, and the full text must never be lost. List markers should keep working, and newly typed or pasted lines should number themselves. Auto height should not stall on text that is far taller than the screen.

Right now the editor breaks lines between words, and a paste simply normalises line endings before inserting the text. Auto height in RecomputeHeight asks for LineCount() times the line pitch, and that needs the whole document laid out. Lists are built with QTextList. A helper maps the show-as-list value to a QTextListFormat style, ListStyleIn walks every block, and MarkerRoom walks every list item to measure its marker text. Every one of these costs something per paragraph or per character of the whole text, even though only one screenful is ever visible.

The worst case is one enormous word. Breaking between word boundaries takes time that grows with the square of the word's length, so a megabyte takes minutes. The list machinery and the height calculation add further work that scales with the full text rather than with what is on screen.

For wrapping I decide per text. HasLongWord counts runs of non-space characters and reports any run longer than 400, which is wider than any note in any font. FitWrapMode chooses WrapAnywhere for such text and WordWrap otherwise, and it calls setWordWrapMode only when the mode actually changes. I don't want to use WrapAnywhere everywhere, because ordinary prose would then split mid-word. In insertFromMimeData, a pasted long word switches the editor to WrapAnywhere. It stays that way until the text is set again, so a later small edit does not bring back the slow layout.

For lists I drop QTextList and draw the markers myself. SetListStyle stores the style, accepting only 1 to 6 and treating anything else as 0, and then repaints the viewport. paintEvent starts at the block under the top of the update rectangle and stops once a block begins below its bottom. For each visible block it places the marker in the left margin, one space's width before the text. A bullet is a disc a third of the floored line spacing, centred on the x-height. Other styles draw MarkerText right-aligned at that edge. The item number is blockNumber()+1, so typed and pasted lines number themselves. MarkerText uses letters with no zero digit (26 gives z, 27 gives aa) and standard roman numerals. Above 3999 it falls back to decimal, since roman numerals stop there. The other files need matching changes. MarkerRoom now computes the margin from the default font by measuring markers up to 4000 and estimating beyond that. ListStyleIn takes the edit. SyncLayoutWidth becomes public so a hidden note can lay out at its final width.

For height I add SurelyTallerThanLimit, a cheap lower bound that needs no layout. Every block is at least one line, and no line holds more characters than the viewport is wide in pixels. The lower bound is therefore the larger of blockCount and characterCount divided by width, times the pitch. If that already exceeds FHeightLimit, RecomputeHeight uses the limit plus one pitch and skips LineCount. A limit of 0 disables the shortcut. The note sets the limit from the work area in LayoutEditor. Separately, the note shows only a capped prefix followed by an ellipsis, and NoteText returns the full stored text while the editor cannot be typed in.

Tests should open a megabyte single-word note. They should check that it is marked cut, that the shown text is the limit plus one character ending in an ellipsis, and that NoteText and StoredNote keep the whole word. Setting short text afterwards should clear the cut. I'd also check MarkerText at 26, 27 and 4000, check HasLongWord at runs of 400 and 401, and confirm that a style outside 1 to 6 draws nothing.